The known-root tests for the scalar root finder only check that the evaluation count stays under a generous ceiling of 30 or 35. A model step built from a wrong formula could slip through, because bisection still lands on the root within that budget. I want each case's evaluation count pinned to its exact value, so that any change in how the model steps pick their points shows up as a test failure. The cases are the four classic equations and the two roots at the ends of [0, 1].

Right now KnownRoots runs six cases: the four classic equations and two equations, end0 and end1, with roots at 0 and 1 inside [0, 1]. For each it checks that every evaluation point stays inside the bounds, that the residual is within 1e-13, and that the root is within 1e-11. The only check on cost is that r.evals is less than or equal to max_evals, which is 30 for most cases and 35 for the one that bisects inside the 1e-10 end margin. That ceiling is too loose to catch a model root taken from the wrong formula. For example, p / (v - p v - p) instead of p / (v - p v + p) would give poor model points, but bisection would still converge well within 30 evaluations, so the test would stay green.

The model steps fully decide the sequence of points, so the evaluation count is deterministic. I rename the field to evals and switch the assertion to EXPECT_EQ with the exact counts: 11, 10, 32, 9, 7 and 8. I'm not trying to tighten the ceilings. Any bound loose enough to survive minor rounding would again hide a wrong formula, and an exact equality is what turns the count into a check on the formula itself. The third case keeps its note about bisecting inside the margin. I also extend the comment above the test to say why the counts are exact and give the sign-flip formula as the example.

The same reasoning applies to the derivative twin, whose model steps follow their own code path. In its values-only test I pin its counts per equation as well. Kepler stays in that loop, run through the twin alone, because only the twin accepts a model point within the plain routine's 1e-10 end margin. Its count includes the starting value.